The fake printer library used by our tests can only stand in for one printer at a time. It ignores the printer name passed to it and the channel handle it is given, so every call lands on the same fake printer. That blocks tests and benchmarks that need several Calder LX9 printers installed side by side. We want the fake to serve several printers, each found by its spooler name. A name it does not know should get the same -2 answer the real library gives for an unknown printer. Each open channel should lead back to its own printer. Existing single-printer tests must keep working unchanged.

Right now the fake keeps one global `g_printer`, and every entry point that uses a printer dereferences it directly. `GetDeviceId`, `GetAvailableChannel` and `OpenChannel` take a printer name but drop it. `CloseChannel`, `GetStatus`, `Send` and `Receive` take a handle but drop that too. `OpenChannel` also returns `openResult` as the handle, which is a fixed number per fake. Even with two fakes, two open channels could share a handle, and nothing could route a `Send` to the right printer. A name lookup alone is not enough. The handle has to carry the printer too.

I'll keep two maps. One goes from spooler name to printer and is set when the fakes are installed. The other goes from open handle to printer and is filled by `OpenChannel` from a counter that starts at 100. Name-based calls resolve through `ByName`, handle-based calls through `ByHandle`. Every entry point that used the global then works on the resolved `printer` instead.

I don't want to force the single-printer tests onto the new scheme. Some of them probably pass whatever name they like, and they expect the handle to equal `openResult`. So the old path stays as its own mode. When the name map is empty, both lookups return the one printer (`g_only`), and `OpenChannel` hands back `openResult` as before. `InstallFakeLink` then becomes a thin wrapper: it installs with an empty map and sets `g_only`. That also clears any leftover maps and handles from an earlier multi-printer test. I considered turning the single printer into a one-entry map instead. That would break callers that pass arbitrary names, so I'm not doing it.

Several edge cases need care. A null name is looked up as the empty string rather than crashing. An unknown name returns -2 from the three name-based calls, to match what the real library answers for an unknown printer. An unknown handle returns -1 from the handle-based calls; that is my own choice and not something the real library is known to do. A failed open (`openResult <= 0`) still records the requested kind in `openedKinds`. It returns the result without allocating a handle and without counting an open. `CloseChannel` erases the handle only in multi-printer mode, so closing the same handle twice there returns -1 the second time. `g_nextHandle` is not reset between installs. That is harmless, because handles only have to be unique while a test runs. Status, ink, maintenance and job replies stay driven by each printer's own queues, so a `beforeReceive` hook or a clock attached to one fake only fires for that fake's channels.

The header needs `<map>` and a declaration for the multi-printer installer. The declaration's comment should spell out the -2 answer and the handle-per-channel rule. The test suites, and probably a benchmark built on the extra printers the installer tool can now create, will want to run reads against several handles. The job-record reading is moving out of the status page into a reusable function at the same time, which probably serves that purpose, but I still need to check who calls it.

Tests should install two fakes under different names and open a channel on each. They should check that the handles differ, that bytes sent on each handle land only in that printer's `sent`, and that receives pop only from the matching queue. Closing one printer's channel should bump only its `closes` and leave the other usable. A lookup by an unlisted name should return -2. One existing single-printer test run after a multi-printer one should confirm that `InstallFakeLink` restores the old behaviour, including `openResult` coming back as the handle.